The unattended update logs in to the FTP server and copies about a dozen configuration fields into the update settings by hand before starting the update run. Other entry points probably need the same login handling and the same mapping, so it drifts. Logging in, reporting a refused login and turning the configuration into run settings should live in the update run itself, with unchanged behaviour.

Today `UnattendedUpdate::run` terminates the running application and then calls `ftp.login` itself. On a refusal it writes `UpdateRun::loginFailureText` to the run log, closes the handles and returns 1. Otherwise it fills an `UpdateRun::Settings` field by field from `m_config` and `m_appDir` and calls `afterLogin`, which stays public. Any other caller, probably the interactive window, has to repeat this login and mapping. One forgotten field, such as `keyRefusal` or `fleetReports`, would make the paths behave differently. I want `UpdateRun` to own the login as well as the part after it, and to build the configuration-derived settings in one static helper. Callers then add only what they know, here `startApplication` and `startedMs`. `afterLogin` becomes private, so nobody can skip the login step.

The tricky part is the refused login. The run logs the outcome and closes the session, but it must not choose the exit status, because an interactive caller may want to stay open. So it reports whether the login succeeded along with the optional exit code. The unattended caller maps a refusal to 1 and an empty code to 0, as before. The caller must not close the handles a second time on that path. Tests should check that a wrong password still gives status 1 with the login-failure text in the log, and that a successful run keeps its exit code.